When a document is opened while the previous one is still decoding ahead, its workers have to be stopped during the open. Today nothing lets the code that stops them wait until a worker has actually left the thread registry. All it can do is poll or guess. I want a bounded way to wait for the next worker to leave, so that opening right after another document stops the old workers promptly. The benchmark also needs to measure that "at once" case next to the settled open.

At present CThreadRegistry::Unregister takes the recursive mutex m_cs, finds the entry whose pThread matches, removes it and deletes it, and returns 0. It signals nothing, so a caller that asked workers to stop via RequestStop has no way to learn that one has gone. That matters now that an open can land while the previous document's workers still run. I plan to keep a leave counter, m_nLeaves, under its own plain mutex m_leaveLock with a condition variable m_left. Unregister bumps the counter and calls notify_all only when it really removed an entry. An unknown or null thread, or a missing list, returns early and does not count.

The counting and the notify happen after the m_cs scope closes. That way a waiter holding m_leaveLock never also needs m_cs, and waking a waiter never contends with the registry lock. A counter works better than a flag because a caller can read Leaves() before requesting a stop and then call WaitForLeaveAfter(previous, bound). A leave that happens between those two calls still makes the predicate true, so no wakeup is lost. The wait is bounded because a worker might never leave. Callers still need to use this inside the open path, which is probably in the view's stop logic. A test should check three things: an unregister of an absent thread leaves the count unchanged, a real one wakes the waiter before the bound expires, and the wait times out when no worker leaves.